The manager keeps its channel settings (enabled channels, gains, biases, impedance mode) as several loose containers, each guarded by its own mutex. Tests reach straight into those maps. The settings should be one object that hides its own locking. Tests should then ask it questions, such as a channel's gain, rather than inspecting map contents.

Today build_config_record takes channel_settings_mutex to copy enabled_channels, then gain_mutex, then bias_mutex, and it reads impedance_mode and data_stream_rate as atomics. For an enabled electrode with no gain it writes X1 back into channel_gains when record_default_gains is set. The config-upload test checks this by counting and indexing internals().channel_gains. Once the settings move behind a single channel_settings object that owns its lock, those maps are no longer members. The test has to go through settings() instead.

I'll express the same checks as queries. gain_of(2) should equal X1, because uploading recorded the default gain for enabled electrode 2. gain_of(4) should have no value when the model has more than 4 electrodes, because a disabled electrode gets no entry. The optional return replaces the count check, so the test no longer depends on how gains are stored. The settings tests change the same way, and the lock-order comment in the header needs updating too.